When a scenario names a surface or ring picture whose file name contains a line break, the problem message about that picture breaks across lines. Picture names should appear on one line, with control characters shown the way keys and values already are, so each problem stays a single readable line.

Today `AttachScenarioPictures` builds its problem lines by pasting the raw path after "surface picture " or "ring picture ". A newline in the name, taken straight from the scenario file, therefore splits the message. Keys and values avoid this because they go through `QuotedForMessage`, which shows text as `DisplayText` does, with control characters as U+FFFD. I could reuse `QuotedForMessage` for paths, but it adds double quotes and cuts with an ellipsis past 64 bytes. A picture's path is better shown whole and unquoted, since the user has to find that file.

So I'll add a small `OnOneLine` beside it that calls `DisplayText` with room one byte past the text's size. That should mean nothing is cut, though I still need to confirm how `DisplayText` counts room. Then I'll use it for both the surface and ring paths, and include the text-bytes header in the pictures file. A test should give a `ringPicture` of "bro\nken.png". It should expect one message line reading "bro\uFFFDken.png: cannot open the file: No such file or directory" and a zero exit.